A card listing entry carries the file name exactly as the camera reports it, and hosts join that name to a folder. A name with parent-folder parts, slashes, control bytes, a leading dot, or no content then goes somewhere unintended. The listing should give hosts a plain file name. It should still keep the camera's own name so the code can match what the camera announced.

Today BRX_Logic_CardListing::decode reads the PTP string at the file-name offset straight into Entry::fileName, and everything downstream trusts it. The transfer thread already checks names with isPlainFileName before it saves a picture, and it substitutes one built from pictureFileName. Card delivery and the other users of the listing get no such check. I'd rather check the name once, where the dataset is decoded, than at each user. So I add a cameraName field that holds the raw string. fileName becomes the plain name, or a replacement when the camera's name isn't plain. The replacement is built from the handle's number with the default picture name, plus .JPG or .DNG depending on the format, and no extension for any other format.

Anything that matches the camera's announcement has to switch to cameraName. CardDelivery's delivered() call is one. The quick view keeps the host-facing name without its ending. The truncated-dataset test should bound cameraName instead. New tests should cover plain, "../", absolute, backslash, control-byte, hidden and empty names. For each, cameraName stays as given, and fileName becomes the replacement for all but the plain one.